The CGI response header "Content-Type: text/html\n\n" is spelled out by hand in many page printers and in the tests that check their output. Every page, and every test, should take the header from one shared definition. That way the header can change once, in one place, without any copy being missed or getting out of step.

Right now Print_Error_Page, Print_Wrong_User_Page, Print_Refusal, Print_No_Rights_Page, Print_Form_Page_Start and the refused branch of Vam_Post each print the literal header themselves, some with printf and some with fputs. The config and status tests compare whole pages byte for byte against strings that begin with the same literal. I am putting a Print_Cgi_Header in the common cgi pages code and a CGI_HEADER constant for tests to build expected strings from. The helper takes an optional framed_here flag that picks a variant constant. That leaves room for a second header form, and the default keeps today's header for every caller I touch.

In this config page test, the redirect page expectation should start with std::string(CGI_HEADER) followed by the rest of the literal. Converting to std::string makes the + valid; the adjacent string literals are joined into a single operand anyway. The include of web/common/cgi_pages.h has to go in every file that uses either name. The tests should still pin the full pages exactly, so that each page is proven to emit CGI_HEADER followed by the same bytes as before.